Reading a frame through ext_tarvo_getFrame should not force a private copy of the image buffer. Images are starting to share one buffer with their source so frames can be handed on without copying. The export only reads the pixels, so it should not trigger a copy.

Today ext_tarvo_getFrame checks that the frame fits the size last reported. It then copies the pixels with memcpy from entry.image.bits(). With the image wrapper now reference counted, bits() is the write accessor. It allocates a buffer when there is none, and it copies the buffer first when another image shares it. Sources like vs_file_single now fill the entry's image through shareBits. So calling bits() here would copy the whole frame once into the image and then again into out.bits. Besides costing time, that copy breaks the sharing for nothing, since this code only reads.

I want to read through rawBits(), which returns the buffer as it is. I can't use it unconditionally, because it may be null when the image has no buffer. In that case I fall back to bits(), which allocates one, so the old behaviour stays for that case. A const accessor could hold the null check instead, but the header doesn't offer one, and a short local fallback does the job. Other callers that only read through bits() probably need the same look.

A test should fetch a frame from a shared-buffer source and check two things. The output bytes should match the source image. The source's buffer should still be shared afterwards, not duplicated.